The test helper that turns an inside-predicate into a Region truth hand-builds the voxel array and never records voxel spacing. As a result, grid truths carry no physical scale. Region truths built here should carry 1 mm voxel spacing and match truths built elsewhere, without duplicated construction logic.

Right now regionOf fills a GRID_TRUTH field by field. It sets kind to Region, copies name, document and the grid dimensions, then walks z, y, x in that order and pushes 1.0f or 0.0f for each voxel by calling inside. Finally it sets given to 1. None of this says anything about voxel size. Every other place that builds a region truth probably repeats the same loop and will drift from this one. The need is a single builder that also takes a spacing, so regionOf simply delegates to it with SPC{1.0, 1.0, 1.0}.

Delegating is better than adding a spacing field inside this copy. It keeps one source for voxel ordering and the given flag. I still need to check that RegionOn keeps the z-outer, x-inner order and sets given the same way. A test should compare regionOf's output against a hand-checked small grid, including its voxel order and the 1 mm spacing.